Parts of the SQL tokenizer source do not match the project's formatter output. The three character-class table definitions for symbol and number continuation wrap their lambdas in a different style from what the formatter produces. The token-name array in SQLTokenName also has misaligned columns, because one longer entry pushed its row out of line. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews. Please bring the file in line with the formatter's output without changing any behavior.

Right now kSymbolNext, kSymbolNextFarEast and kNumberNext each pass MakeTable a lambda whose opening brace sits on the call line, with the body on its own indented line. The formatter wants something else: break after MakeTable's open paren and keep each short lambda on a single line. The SQLTokenName names array has a different problem. "stSubStatementEnd" is wider than the column padding the other rows were aligned to, so its row is ragged. The formatter widens the third column to fit it and narrows the first column to fit "stParameter". Both issues are pure whitespace drift. I am accepting the formatter's layout instead of hand-tuning it, because any hand-made layout would just be rewritten on the next format run.

All of this is layout only, so every character predicate has to stay token-for-token identical. kSymbolNext keeps c >= 0x7F. kSymbolNextFarEast keeps leaving that clause out. kNumberNext keeps '+', '-', '.', digits, 'E' and 'e'. The names array keeps the same sixteen strings in the same order, including the existing "stDelimitier" spelling, since SQLTokenName indexes it directly by TSQLToken. Fixing that spelling or reordering entries would be a behavior change and does not belong here. Other files may need the same formatting pass, and I should check whether they have similar drift.

Nothing new needs a test. The existing tokenizer tests should pass unchanged. A useful check is that running the formatter on the result produces no further edits. A test mapping each TSQLToken value to its expected name string would confirm that the array order survived the reflow.